Today dbftool can only dump a table in physical record order, and its only way to pick out a record is by record number. Against the shops' tables, that makes it hard to confirm that an index walks records in the order the shops' programs expect. It also cannot look up a record by key, or edit "the record whose KAV is 000100".

I want three things. `dump` should walk a named tag with `--tag`. There should be a `seek FILE TAG KEY [--exact]` command that prints the found record with its record number, or "not found" with exit status 1. `set` should also accept `--tag TAG --key KEY` in place of `--recno`.

Right now Dump does everything inline. It builds the header from RECNO, DELETED and the field names, turns on read-ahead unconditionally, and then formats each record while it walks First/Next. The tool has no notion of a key. The table object already supports SeekKey. Write only knows SetRecNo.

I want seek to print exactly the same shape as dump, so I'm splitting the header and the per-record formatting out of Dump into DumpHeader and DumpLine. They take the recno and deleted switches as plain booleans rather than Args. That lets Seek call them with recno forced on and deleted off, and print one header plus one line. I could write a separate seek formatter, but it would drift from dump's TSV quoting and field order. DumpHeader takes a const table but File() isn't const, so it needs a const_cast, which is a little ugly. Read-ahead now stays off when a tag is given. It presumably helps only sequential physical reads, and an index walk jumps around the file, so I only enable it for untagged dumps. Opening the table with the tag and index file is probably handled in OpenTable from Args. That and the new --tag, --key, --exact and --index parsing still need checking in the argument code.

Elsewhere, Write's set path does SeekKey exact when a tag is given and reports a clear error if nothing matches. main dispatches "seek", and the usage text gains the new forms and the --index option. Next and Prior in the table used to re-place the engine with GoToRecord every time a record was shown. On a tag walk that is wasted work and may disturb the order position, so they now re-place only when the engine is off the shown record or at Eof. ProgramDirectory is consolidated into shared utilities.

For tests, I'll dump each peer tag with --recno and compare the record-number column against the expected order files, including an empty table. For seek I'll pin down an exact hit, an exact miss returning 1 with "not found", a prefix seek that lands on the first matching key, and a numeric tag. For set, I'll check that --tag/--key edits the right record and that writes keep a same-named CDX current.